When the serial adapter refuses an RTS or DTR switch, the line still remembers the new level, and the next open applies it. A failed "Open Shutter" can therefore open the shutter later. A refused switch should leave the remembered level as it was.

Today the test opens a line on a pseudo-terminal, which refuses control-line switches. It then asks for an RTS switch, expects a LineFailure whose detail names RTS, and afterwards checks that rtsEnable() is true. So the setter records the requested level even though the device refused it. On the next open, where stored levels are applied, that level goes out to the wire. For the shutter this is the wrong way round: a click that failed comes back as an open shutter. I want the stored level to change only after the device accepts the switch. Before the port is opened, a setter must still just record the level, so the value that open applies is always one that was accepted or never tried.

The test should check both lines, each in one direction. I set DTR to true before opening, so the stored DTR is not the default. The refused RTS switch must leave rtsEnable() false. The refused setDtrEnable(false) must still throw and leave dtrEnable() true. The open itself must keep holding, with the stored levels applied and refused quietly. In the implementation, the setter's assignment probably has to move after the driver call, or be undone on failure; that still needs a look. This matches the manual button's caption, which now follows the line's shutterOpen() state. A stored level that was never applied would make that caption wrong.